The result table's header check box recomputes its state by walking every shown row each time the header asks for it, and the header asks on every paint. With a list of 100,000 found files, this makes the interface thread stall while results stream in and whenever the header repaints. The header box should still show the correct unchecked, partial or checked state, but it should not recount the whole list unless rows or ticks have actually changed.

Today headerData, for the check role on CheckColumn, loops over the shown rows. It counts ticked items, and separately counts non-damaged ("whole") items and how many of those are ticked. From those counts it returns Unchecked, Checked or PartiallyChecked. Nothing is remembered between calls, so every paint costs a full pass over the list. The header paints often, so the cost is paid far more often than the answer can change.

I'll keep the computed state in a mutable int member, m_headerCheck, with -1 meaning "not known". headerData is const, so the member has to be mutable. headerData returns the kept value when it has one. Otherwise it computes the state the same way as now, stores it, and returns it. The hard part is invalidation. I could clear the value by hand at every place that changes ticks or rows, but that is easy to miss. Instead I'll connect the model's own modelReset, rowsInserted and dataChanged signals in the constructor and reset the value to -1 on each. Any tick change that emits dataChanged, and any growth of the shown rows, then clears it automatically. notifyHeaderCheck also resets the value before it emits headerDataChanged, because that path exists to signal that the header's state changed. That covers tick changes that don't go through dataChanged. I still need to check whether row removal or layout changes can happen in this model. If they can, they need the same reset, and the lambda is the place to add them.

A test should pin down that the header state matches a fresh count after each kind of change: checking one row, checking all rows, a reset, and rows being appended. It should also cover the rule that damaged files don't count towards "all". The stall benchmark should show a lower maximum busy time for the interface thread while the records stream in.